The email-verification test confirms that one message arrives with the right subject and that the log records the send. It never checks that the document's PDF is attached. We want the test to confirm that exactly one PDF, named after the document (C000011.PDF), goes with the email.

Today the test reads the messages the fake SMTP server captured for the token. It checks that there is one message and that its Subject header matches campos[2]. It then reads the registro rows and checks the address, the "OK" status, the document type, kNota and kCliente. A message with no attachment, or one with a wrongly named attachment, passes all of these checks. That is the gap: the PDF is what the customer actually needs.

The captured message exposes a "parts" array in which each part has a "type" and a "filename". I gather the filenames of every part whose type is application/pdf and compare the list with a one-element QStringList holding "C000011.PDF". Comparing the whole list catches three cases: a missing PDF, a duplicated PDF, and a name with the wrong case or number. Checking only that some part exists would miss these. Non-PDF parts such as the body are ignored on purpose, so changes to the body format don't break the test. Where that filename comes from in the sending code probably still needs a look.